When a packet crypter is replaced by a new one for the same key, for example on a switch between the lite and suffix counter modes or on a reconnect, the new crypter starts its nonce counter from zero. Nonces under one key should instead keep advancing across crypters, in both counter modes. A lite counter that has run out should stay spent. The caller also needs a way to recognise the same key later without holding on to it.

Today PacketCrypter keeps two independent counters. liteNonce_ is a 32-bit value with a liteExhausted_ flag, and suffixNonce_ is a 24-byte counter. Neither can be read out or seeded, so a fresh crypter always begins at zero. On the wire the lite nonce n and the suffix nonce n are the same 24 bytes once read as a little-endian number. So I want one shared 24-byte value, NonceCounter, rather than a separate handover per mode. GetNonceCounter builds the lite value from liteNonce_. If lite is exhausted, it uses 2^32 instead, with byte 4 set to 1, since every lite value has been used. It then compares that value to the suffix counter from the most significant byte down and returns the larger. SetNonceCounter copies all 24 bytes into the suffix counter and the low 4 bytes into liteNonce_. It marks lite exhausted when any higher byte is nonzero, so a value past the lite range cannot wrap back to small lite nonces.

For recognising the key I add GetKeyDigest, a 32-byte BLAKE2b hash through crypto_generichash, so callers keep the digest and not the key. The header also needs the new struct and the new declarations. A test should check that lite to suffix carries 3 across and that suffix back to lite continues at 4. It should check that a lite counter spent at 0xFFFFFFFF refuses to encrypt in a new lite crypter, while a suffix crypter continues at 2^32. It should also check that the digest matches for the same key and differs for another key.